Viewing a volume in the catalogue shows no sign of whether it has an identity. The JSON output of the volume command should report it, and the plain-text view should say when a volume is without identity, for example one added before identities existed. Users need this to tell which volumes can be identified from their location.

Today the volume command prints description, keywords and location. The tests check keywords and location in the JSON object and a "Description:" line in text. The list output already has an "identity" column that shows "no" for a volume added before identities, so the catalogue probably knows this per volume. The single-volume view just does not expose it. I want the JSON object to carry a boolean "identity" next to "location", and the text view to name the missing case with the phrase "without identity" instead of printing a yes/no line for every volume.

Tests should pin both sides. After editing volume 4, which has an identity, the JSON "identity" must be true. Volume 9 in the "old" catalogue was added before identities, and its text view must contain "without identity". The volume command's output code needs the change. I still need to check whether the text view wording for identified volumes should stay silent, and that the JSON value is a real boolean and not the "no" string used in tsv.